The certified dot kernel runs a few percent slower than it should on ordinary, uniform data. The periodic check for flagged products, done every fixed stretch of elements, costs more than the check itself because of how the main loop is split into stretches. I want the same results and the same detection of flagged products in every stretch, including the final partial one, with that overhead gone from the hot loop.

Right now `certifiedDotKernel` runs a nested loop. The outer loop picks a stop at `kFlagStretch` elements ahead, clamped to `n`. The inner loop steps two vectors at a time with prefetching and `stepLeast`. Then `lookBack(i)` runs at the end of each stretch. The inner loop's exit is mispredicted once per stretch, and on uniform data, where the look almost never finds anything, that exit is what the structure costs. I will flatten it into one loop over `i` in steps of `2 * W`. Inside it goes a branch that calls `lookBack(i)` when `i % kFlagStretch == 0` and `i != unseen`. That branch is taken once a stretch, is otherwise well predicted, and costs almost nothing. I also extend the comment on `kFlagStretch` to record why it is a branch in one loop rather than an inner loop.

The `i != unseen` guard probably skips a look when nothing new has been stepped since the last look, such as at `i == 0`. I need to confirm what `unseen` holds. After the loop I call `lookBack(i)` once more, so the tail of the last stretch is still covered even when `n` is not a multiple of `kFlagStretch`. The modulus test only lands on boundaries if `2 * W` divides 1024, which should hold for power-of-two widths, but I will check that for every W. Tests should pin down identical sums and identical flagging for flagged products at several positions: the first stretch, a stretch boundary, the last partial stretch, the single-vector remainder, and `n` below `2 * W`.